The timeline's drawing surface looks like one opaque widget to assistive technology. Screen readers and our end-to-end driver can find the surface by its accessible name. They cannot find the individual segments drawn on it. A user who cannot see the lanes has no way to learn which segments exist, what times they cover, or where they sit. Each drawn segment should be exposed as its own accessible child. It should be named after its track and its position within that track, and carry its time span. Its bounds should match where it is drawn, and it should follow trims and removals.

Today the controller draws lanes and segments itself, and the only per-track label is built inside drawLaneDecoration. That method takes the track's title and falls back to tr("Track %1") with the lane index plus one when the title is empty. Nothing about segments reaches the accessibility tree: the surface has an accessible name and no children. The cause is simple. The painting path knows every segment's rectangle through rectForSegment, but none of that is published anywhere a screen reader can query.

I want a custom accessible interface for the drawing surface whose children are the segments. Each child is named "Track n segment k", numbered within its track, and described by its time range in seconds to three decimals. The lane title logic should live in one place, a laneTitle(index) on the controller, so the decoration and the accessible names never disagree. drawLaneDecoration then just calls it and no longer needs the track parameter. Qt keeps the first interface created for a widget, so the factory has to be installed before the surface is constructed in makeRootView, not after. Rather than polling, I will resynchronize the children at the end of each rendered frame in openGLViewRenderContent. That way a segment that appears, moves or goes away is announced with the frame that shows it. Hooking into model notifications instead would risk reporting geometry that has not been laid out yet.

There are a few edge cases. rectForSegment returns device pixels, so the child rects must divide by devicePixelRatioF and map to global coordinates, or they will be off on high-DPI screens. Segment numbering within a track need not follow time order, so the test should accept either assignment of names to a track's two segments. After a removal, the remaining segment must be renumbered and repositioned.

The test builds two tracks with one segment on the first and two on the second. It checks three children with the expected descriptions and names. It checks that a child's rect equals the mapped rectForSegment, and that childAt at a segment's centre returns that child. After a start trim to 0.75, the rect and description must follow. After removing that segment and draining the loop, two children should remain, with the survivor renamed "Track 2 segment 1" at its drawn place.